Every cell property dialog (the LFST point, the sound point, and probably others) repeats the same tail: allocate the form, fill it from the cell, run it, remember the style after OK, free it, redraw the cell. The copies can drift apart, and each dialog file has to pull in the map renderer just for the redraw. The cell dialogs should share one way of running and ending their forms.

Today Dlg_EditLfstPoint and Dlg_EditSoundPoint each do the following. They Heap_Alloc their form and return 0 if that fails. They call their fill function and run Dfw_RunForm. They count DFW_FORM_STORED or DFW_FORM_UNCHANGED as success. On success they call Eld_RememberStyle with their kind's getter and setter and the form's style member, which is f->kind for LFST and f->style for sound. Then they free the form and call Map_RedrawCell with MAP_REDRAW_ALL. The only differences are the form type, the fill function, which member holds the style, and the getter/setter pair.

I'll put a template in this header. It takes the DfwForm steps, the fill function, a pointer-to-member for the style field, and the getter/setter. Using a pointer-to-member avoids requiring every form to name the field the same way. I'll split the non-template ending, Eld_CellFormEnded, into the .cpp, which keeps Map_RedrawCell and the render/map include out of the header. The template's Heap_Alloc and Heap_Free mean the header needs platform/heap.h. The style has to be read after Dfw_RunForm, because the form may change it. The allocation failure still returns 0 with no redraw. When Eld_CellFormEnded is written, it must keep the existing behaviour: redraw after any answer, remember the style only on OK, and return 1 only then. A test should check that cancel does not change the remembered style, that it still redraws, and that OK with no changes does remember the style.